Several places that end an operation which removed files (a successful clean-up, a clean-up that failed after deleting something, a clean-up whose worker ended without a report, a move of large files to the Recycle Bin) each reset the analysis by hand. They drop the analysis, clear the scan report and re-read the drives' free space, each with its own copy of the same lines. The copies can drift apart, so one path could leave stale totals or old free space on screen. I want one shared way to mark the analysis stale, used by all of them.

Today onCleanDone, finishWithError and onWorkerError each contain the same three statements. They set analysisPresent to false, reset scanReport to an empty ScanReport and refresh driveList from listDrives. Two of the copies sit under their own conditions. finishWithError does it only when the partial CleanResult deleted files or emptied the Recycle Bin. onWorkerError does it only when operationPhase is PhaseCleaning. finishRecycleLarge in another file does the same thing, only in a different order, refreshing driveList first. Nothing shares the logic, so any later change to what "stale" means would have to be made in four places.

I'll put those three statements into one function, forgetStaleAnalysis. I'll declare it in the shared header, next to finishWithError, so that the Recycle Bin code can call it too. Each conditional caller keeps its own condition and its comment explaining why the analysis is stale. I keep the gates at the call sites and out of the function, because they depend on different facts: counters in one case, the operation phase in another. The function itself stays unconditional. In finishRecycleLarge, driveList is now refreshed after the reset instead of before it. Nothing in between reads driveList, so this should not matter, but it is worth a quick check.

Behaviour should be the same as before. A test should pin these cases down. After a successful clean-up, analysisPresent is false and the drive list is re-read. After a failed clean-up with zero files deleted and the bin not emptied, the analysis survives. After a worker error while PhaseCleaning is set, the analysis is dropped, but it is kept in other phases. After a large-file recycle, it is always dropped.